When the name filter is meant to be a regular expression but does not compile, the file list quietly uses it as plain text. This happens both when the filter comes from the settings and when the user types it in the folder-search or filter dialog. A folder search can then find files the user never asked for, and a filter change can keep or remove the wrong items. Saving the settings also turns the broken expression into a plain filter for good. Instead, the user should be told the expression cannot be used, with the compiler's reason, and nothing should be searched or filtered by it. The list should keep the filter it had, and the stored settings should still record the expression as a regular expression.

Today TakeSearchOptions copies the dialog's search options straight into the list. That covers the subdirectory, hidden-file and text-only flags, the current extensions, and the name filter through SetFilter. It returns nothing, so ShowFilterOptionsDialog and SearchFolderWithDialog go on with whatever filter resulted. Loading the settings leaves the same trace: an uncompilable expression sits in the filter as plain (FilterStrIsRegex false) with a non-empty ExpressionError. The settings test checks that it is left plain for "(unclosed". Later a folder search with "report-[0-9" would match a file literally named that way, which is the wrong answer.

The fix belongs where the dialog's values are taken. Before touching the list, I build a TFileNameFilterObj from the dialog's string, regex flag and match-case flag. If its ExpressionError is non-empty, I tell the user and return false without taking anything, so the list keeps its old filter and its flags. TakeSearchOptions becomes [[nodiscard]] bool, and both callers stop on false. In ShowFilterOptionsDialog that check joins the Execute() test. In SearchFolderWithDialog it comes after LastFolder is set, which is fine because the chosen folder is still worth remembering. I could instead check after SetFilter and roll back, but validating first on a throwaway object is simpler and avoids leaving the list half-changed.

The message is a new TellExpressionRefused on TFileListView, built from a translatable string StrExpressionRefused: "The regular expression <F> cannot be used: <E>". The comment there says batch mode refuses it with the same wording. The expression passes through VisiblePath and the reason through EscapeControlCharacters, because either can hold odd characters. The program has to set the string from the language resources in UpdateFormTexts next to the other list strings, so German and Arabic get it too.

There are two edge cases. First, the filter dialog must show a settings-borne broken expression as what was asked. Otherwise the regex checkbox would be unticked, and pressing OK would silently accept it as plain text. So when filling the dialog, FilterNameIsRegEx is true if the filter is a regex or carries an ExpressionError. Second, saving: SaveFileListSettings writes filter_name_regex with the same OR, so a save does not turn the expression into a plain filter for good. A valid expression, or a plain filter, passes through unchanged, since only an actual error takes the refusal path.

I also need to be sure the dialog fill for both dialogs goes through the same helper, so the checkbox state is consistent. It probably does, since both dialogs share these templates.

Tests should load a broken expression from settings and then run the folder search on a subfolder holding a file literally named like the expression. They should assert two dialog requests, the folder and then the refusal, with the exact English text and the list unchanged. Next, open the filter dialog: the line edit should hold the expression with the regex box ticked, and OK should give the same refusal, with the list, FilterStr and ExpressionError untouched. Then a corrected expression should be taken and filter silently. A settings round-trip test should confirm "(unclosed" is saved with filter_name_regex true, and screenshots can show the message in three languages.